Marvolt only shows Japanese. The popup menu, the high-score captions, the version dialog title, and the play-again and error messages are all hard-coded Japanese text. Players on an English desktop cannot read them. The game should show an English interface when the desktop's first preferred UI language is English, and keep Japanese in every other case. That includes a Japanese desktop, a desktop that lists English only as a second choice, a C/POSIX locale, and a system that reports no language at all. The menu should read naturally in English, with entries such as "High Scores", "Ball" and "End Game".

Right now the menu test builds the tree and checks it against the Japanese strings only. The Japanese comes straight from literals baked in at compile time: for example the caption helpers' place digits "１２３４５", the suffix "位：" and the empty slot "(なし)". Nothing is looked up, so even an installed translator could not change the output. I'm converting those literals to QT_TRANSLATE_NOOP source strings under contexts such as "HighScoreCaptions", "ThrowRules", "GameWindows" and "DebugBranch", and resolving them with QCoreApplication::translate when they are used. Resolving at use time, rather than caching a QString once, matters: a translator installed after startup must still take effect on the next restart of the game window.

Deciding when English applies should be its own pure function, PrefersEnglish, in a languages header. It takes the list of UI languages, so I can test it without touching the real locale. The rule is strict: only the first entry counts, and it must be English. "de-DE, en" stays Japanese, and so do "C" and an empty list. Anything looser would flip German or Japanese users to English just because English appears somewhere in their list. Startup probably still needs wiring to call this and load the compiled English catalogue from a resource path.

For tests, I'm renaming the menu tree test so it covers both languages. After the Japanese check, it loads ":/i18n/marvolt_en.qm", installs it, restarts, captures the tree, and removes the translator before asserting, so a failure can't leak English into later tests. The expected English keeps the same shape as the Japanese: numbered "(none)" slots, the ticked "Blue*" ball, and the separators. A table-driven test covers the language rule, including the empty-list and POSIX edge cases.